When a client's stored name holds invisible format characters, the file names the save dialogs suggest do not match what the user sees. A zero-width space, a byte order mark, a word joiner or a soft hyphen shows as nothing. A right-to-left override shows the end of the name backwards, so "X‹override›y.html" reads as "Xlmth.y". The file written then carries characters the user never saw. The suggested names for reports, chart pictures and the tests export should leave these characters out. The client's record should keep its name unchanged.

Right now ReportFiles::SuggestedFileName turns each line break (CR, LF, CR LF, U+2028, U+2029) and each other C0, DEL or C1 control character into one space, and turns "/" into "-". Everything else passes through. The current test even pins down that the no-break space and the soft hyphen both stay. Format characters (category Cf) therefore reach the dialog untouched. The name box shows them as nothing, or flips the end of the name around. Two names that look identical then write different files, and a name with an override shows " - Tests (...).moa" backwards. ExportRun::SuggestedTestsName and the chart picture name both build on this function, so fixing it in one place covers all the suggestions.

I want to drop the whole Cf category rather than chase a list of single code points like U+202E. That covers the overrides and isolates, the direction marks, the zero-width space, the BOM, the word joiner and the soft hyphen. It also covers Cf characters outside the basic plane, such as tag characters. Replacing them with a space, the way control characters are handled, would be wrong: they show as nothing, so the suggestion should show nothing for them either. The no-break space is a space separator and not Cf, so it stays. The header comment should name the platform helper that drops format characters. I still need to check whether platform::WithoutFormatCharacters exists or has to be written alongside this.

There are three edge cases to get right. First, characters above U+FFFF must be judged by code point, so a surrogate pair is removed whole and never halved; U+E0041, U+1D173 and U+110BD make good test cases. Second, format characters have to go before line breaks are folded. Otherwise CR, ZWSP, LF becomes two spaces instead of one. Third, a name made only of format characters comes out empty. The callers place the name inside text of their own, so they still suggest something. The picture name should fall back to "chart". The client's record keeps its text, because only the suggestion is cleaned.

The doc comments of SuggestedFileName and SuggestedTestsName need updating, and the GUI export test should be renamed from "on one line" to "as shown". The data-driven test should get rows for the override, ZWSP and BOM, isolates with marks and a word joiner, and no-break space kept while soft hyphen goes. It also needs rows for the supplementary-plane characters, the CR-ZWSP-LF case and a name of format characters only. The suggestedExportName test should gain a ZWSP-plus-override case.